Pasting into the editor converts every incoming character to CP866, whatever the file's code page. A paste into an ANSI, KOI8 or UTF-8 text therefore gets the wrong bytes, or loses characters those pages could hold. Copying to the desktop clipboard likewise reads the text as CP866. A paste should give each character the byte the text's own character map has for it, and the desktop copy should read bytes the same way. Characters the text cannot hold should be dropped.

Today the terminal decoder's DecodePaste turns each pasted character into a byte with UnicodeToCp866, so the character map never sees it. In the other direction, DesktopClipboardText uses AppendDesktopCharacter, which assumes CP866. The fix is to keep the paste as UTF-8 in the decoder and let the editor convert it. The decoder appends each UTF-8 byte through PasteByte and drops C1 controls (below 0xA0). PasteByte already keeps bytes at 0x20 and above, so UTF-8 passes through it. The editor-side conversion belongs in charmap, beside TextByteFor. The new function walks the UTF-8, passes ASCII straight through (so LF and TAB stay), skips bytes that do not decode, and emits TextByteFor's byte when it is not negative. TextByteFor can claim a spare byte and re-send the map, so I cache each character's result in an unordered_map. A paste repeats few characters, so each one is then looked up only once.

InputLine's PasteEvent has to convert its first line the same way. The main paste path probably needs the same call and still needs a look. DesktopClipboardText takes the editor and uses TextCharOf. Tests should paste UTF-8 under ASCII, ANSI, KOI8 and UTF8 maps and check that held characters come through and that unholdable ones, such as the em dash under ASCII, are dropped.